The identifiers panel's ID box shows the inverter ID from register 0xC080 as the word read signed, plus one. For IDs of 32769 and above it therefore shows zero or a negative number. The box should show the ID as people count it: the word read unsigned, plus one.

Today IdentifierValueTexts formats data.InverterId() straight into the ID text. The decoder reads word 0xC080 as signed and adds one. Words 0x0000..0x7FFF come out correctly as 1..32768. Words 0x8000..0xFFFF come out as -32767..0, because the word is read as a negative number. The decoder's reading is probably used elsewhere, so I won't change it. Instead I'll add a display step, ShownInverterId: any value at or below zero gets 65536 added, and everything else passes through unchanged. Since the decoded range is exactly -32767..32768, this gives back the unsigned word plus one. The word 0xFFFF shows as 65536. The write side refuses that value, because HighestId is 65535, but the box should still show what the inverter holds.

I'll add a test that places single words at offset 2·(0xC080 − ImageBase) in a RegisterImage and decodes them. It checks 0x0000→1, 0x0006→7, and both sides of the sign boundary, 0x7FFF→32768 and 0x8000→32769, then 0xFFFE→65535 and 0xFFFF→65536.